The controller carries too much overhead in its hot path and discards information. When a device repeats the same log line, every copy goes to the output, and a run of identical lines buries everything else. Users want an option to collapse such runs while still seeing how many times a line repeated. The "urgent" hint that a device gives with a published record is dropped before any handler sees it, and handlers need it. Checking each alarm batch against the present alarms copies strings for every rule, and the work queue keeps allocating. Both should stop.

The present alarms sit in a std::set keyed by a std::tuple of the data id and three std::strings: device type, rule key and rule text. To check whether a rule from a batch is present, I have to build that tuple, which copies three strings for every rule in every batch. I want to keep a set of owning alarms but search it with borrowed views. So I am replacing the tuple with an Alarm struct, adding an AlarmView of string_views, and adding a transparent comparator that reduces both to a view. The comparator orders by dataId, then type, key and text. That matches the tuple's lexicographic order, because string_view comparison agrees with std::string comparison, so the iteration order of active_ does not change. I keep a set with a transparent comparator rather than switching to a hash map, because the ordered behaviour stays as it is.

The work queue is a deque of std::function. I am moving it to two vectors. Work queues into work_. To run, I swap work_ with running_, run everything in running_, and clear it. Both vectors keep their capacity, and work queued while running_ is processed goes into the fresh work_ rather than into the list being walked. I still need to check the implementation for re-entrancy.

OnPublish drops the urgent argument today. SendSP ignores its bool. So I am adding an urgent parameter to the virtual and passing it through from SendSP. Every override of OnPublish elsewhere probably has to change its signature, or it silently stops overriding. Those overrides need a look.

Folding is off by default, so existing output stays the same. When it is on, the first line of a run is passed to OnLog. I track lastLine_ and lastRepeats_, and at each power of ten I emit the line with "(N times in a row)". When a different line arrives, the run ends. If the final count differs from lastReported_, it gets one closing report, so a run that ends exactly on a power of ten is not reported twice. A run of one gets no count. I also need to check whether a pending run is flushed at shutdown. Tests should cover these cases: runs of 1, 9, 10, 11 and 100, interleaved lines, alarm presence with the new set, and urgent reaching an override unchanged.